The main window can already open receipt and payment entries, but asking it to open a borrowing entry does nothing, because no form is registered for that kind. Borrowings for the current activity and borrower should open in their own entry form, just as receipts and payments do.

RegisterEntryForms fills MainOpeners().EntryForms for TEntryForm::Receipt and TEntryForm::Payment through the generic Opener template. Nothing is registered for TEntryForm::Borrowing, so a request for that kind finds no opener. The borrowing form, TDbtFrm, is opened differently. It is keyed by the main window's activity and the borrower, not by a single line, so the line-id argument is ignored. That is why I am not reusing Opener<TDbtFrm>() and am writing a small lambda instead. The lambda fetches main.DataModule(), builds the form from EntryContextOf(*dm) with the main window as parent, and calls OpenEntry(r1, r2).

If DataModule() returns null, the lambda returns without opening anything. I add a comment so nobody later passes a line id here. I still need to check that TDbtFrm has that constructor and OpenEntry(qint64, qint64), and that callers pass the activity and borrower as r1 and r2 in that order. A test should confirm that a Borrowing request opens TDbtFrm with those two keys, and that it does nothing when there is no data module.